Printing a very long list or ledger keeps every laid-out piece of the report in memory from counting the pages until painting them, so memory grows with the size of the ledger. Memory use should stay bounded, and the printed pages must not change.

The renderer cuts the largest table into pieces of a set number of rows and lays each piece out as its own text document. Every page shows the total page count, so all pieces must be laid out before the first page is painted. Today every laid-out piece is probably held until it is painted, so a whole ledger's layout sits in memory at once. Laying everything out a second time would bound memory but double the work for every report. My middle course is a budget. Pieces are kept while they fit, and the rest are laid out again when their turn to be painted comes.

I measure the budget in table cells, because layout memory follows cells more than rows. I add SetCellsKept next to SetRowsPerPiece, defaulting to 400000, at somewhat under a kilobyte per cell. Re-laying a piece must give exactly the pages it gave when counting, or the total shown on the pages would be wrong. The test should render one list with a small budget and with zero, and compare the PDF text to the whole-list layout. TearDown must restore the default.